The command-line recorder can record the screen, but it cannot reach the engine's cursor zoom or its prepared start. Today there is no way to zoom in on the mouse cursor, trigger a brief zoom pulse, or get the pipeline ready first and begin recording only on cue. That leaves these features untestable outside the app.

The tool should offer four options: --zoom to zoom from the start, --zoom-tour for a timed zoom sequence, and --prepare and --start-after for a prepared start on Enter or after a delay. While recording, typing 'z' or 'p' and pressing Enter should switch the zoom on or off or pulse it. Ctrl-C must keep working throughout.

Right now Record calls StartAsync(MakeConfig(line))->Get() and then hands off to WaitForEnd. That function loops over the observed state, works out a wait bounded by the seconds left, and blocks in sigtimedwait for that long. The only things it reacts to are the time running out, a stop signal, or the recorder stopping by itself. Nothing reads the console, and nothing calls the recorder's focus, pulse or prepare entry points. NativeRecorder already has ToggleCursorFocus, IsCursorFocusActive, PulseAtCursor, PrepareAsync, StartPreparedAsync and DiscardPrepared. The tool simply never uses them.

The wait loop has to listen for two things at once: typed lines and stop signals. I could spawn a thread that reads stdin and calls the recorder directly, but that would make recorder calls from two threads. I prefer to keep every recorder call on the main thread. A small ConsoleInput with NextLine(timeout) and Ended() lets the loop block on input for the same wait it used to spend in sigtimedwait. A zero-timeout sigtimedwait (StopSignalled) then checks for a stop without blocking. RunCommand maps "z" to toggling focus against IsCursorFocusActive and "p" to a pulse, and ignores anything else.

The awkward case is input that has ended, for example stdin redirected from /dev/null. In that case NextLine would return at once and the loop would spin. So once input has ended, I poll with 0ms and sleep for the wait instead, unless a signal is already pending. The zoom tour is a small struct with a step counter. It moves through focus on, pulse and focus off at 1.5, 5 and 8 recorded seconds, taking at most one step per pass, so its timing is only as fine as the loop's wait. I base it on ElapsedSeconds rather than wall time so that it follows what actually ends up in the recording.

For the prepared start, PrepareAsync runs first. If it fails, I set observed.error to "the recording could not be prepared" so that the existing failure path reports it. If it succeeds, I print either "Ready; starting in %u ms" or "Ready; Enter starts the recording", then wait in 20ms slices for Enter, the delay, or a signal. End of input with no delay counts as Enter, so scripted runs don't hang. With a delay, ended input just sleeps until the time comes. A signal during this wait calls DiscardPrepared and fails with "stopped before the recording started; nothing was recorded". The final check after the delay loop also catches a signal that arrives right at the deadline. I only switch on --zoom after the start has actually succeeded.

Other parts have to follow. The command line needs zoom, zoomTour, prepare and startAfterMs fields. --start-after needs parsing with a range of 0 to 3600000 and should set prepare too, since a delay only makes sense for a prepared start. The usage text has to mention the options and the 'z' and 'p' commands. The synthetic scene probably needs a moving cursor so that zooming without an X display has something to follow; that still needs a look.

Tests should pin the parsing. --zoom should reach its field. --start-after 250 should set both startAfterMs and prepare. --prepare on its own should leave startAfterMs empty. -1 should be refused with the exact range message. The wait loops depend on real stdin and signals, so they are better checked by hand: piped input, Enter, a delay, and Ctrl-C before and after the start.